When a time row is sent to the service or to QuickBooks and the answer never comes back, the row stays unreported and the user only gets a message naming it. The same gap opens if the program ends between the answer and the report date. Nobody can tell afterwards whether the entry arrived. Without that, sending again risks a double entry, and not sending risks a lost one. The user needs a way out: the program should find out, or at least ask, instead of leaving the row stuck.

Today the header comment says that an unanswered row (Cancel, time-out, lost connection) stays unreported and is never sent again on the program's own, and that the delivery stops with a message naming the row. It does not cover a program that ends between the answer and the report date. It also gives no path after the stop. For QuickBooks, fncPostTime sends a TimeTrackingAdd with no reference of its own. So a later reading cannot tell our entry apart from other entries of that person on that day, and matching on date and duration would be guesswork.

My plan is to keep a journal of the row in flight, on both roads. I also attach a GUID to each QuickBooks add as ExternalGUID, and later query the person's entries for that date (TxnDateRangeFilter, EntityFilter), comparing the ExternalGUID of each one without regard to case. The lookup returns "unknown" when QuickBooks cannot be asked, and it drops the session on RemoteUnreachable. Process ending has to pass through uncaught. For the web service there is no such query, so the next report should ask the user whether to send again or take the row as sent. A company file made before references existed needs the column added when it opens. Tests should pin down that only the entry with the reference is found, and only for the right day and person.